Headers across the project are included by bare file name, such as "Label.h" or "AppVars.h". That relies on a flat include path, where names can clash and nothing tells you which area a header comes from. Includes should name the header's place in the source tree (core, ui, app, screens, support) so that the dependencies are clear and the include path can be narrowed.

This test helper header pulls in AppVars.h, ConvertUtil.h, Label.h, RefresherDelegate.h, SavedFoodDbo.h, TestEnv.h, ViewController.h and NavigationController.h by bare name. Those only resolve because each of their directories is on the include path. The headers are spread across core/base, core/diary, core/text, support and ui. I'll write each include relative to the source root: core/base/AppVars.h, core/text/ConvertUtil.h, ui/Label.h, support/TestEnv.h and so on. That matches the convention the rest of the tree is moving to in the same sweep. I'll re-sort the block alphabetically by the new paths. NavigationController stays in its separate spot after the standard headers.

No behaviour changes here; the at() helper and the rest of the header stay as they are. The risk is a wrong directory guess, so I need to confirm where each file lives. The build configuration probably also needs to add the source root and can later drop the per-directory include paths. That still needs a look. The check is that everything compiles and the existing tests still build and pass, and that none of the remaining headers still resolves only through an old flat path.